Today, importing an item's pictures from addresses gives the user no way out. The only thing it does while it runs is repaint. A slow or stalled server can hold the import for a long time. Keystrokes, clicks and drops still reach the windows during that time, so the picture list can change while the import is still writing to it. The import should accept no input except Escape. Pressing Escape should stop it cleanly. A stop should not carry over, so the next import begins fresh.

Today loadOnePicture calls repaintWhileBusy and then blocks in http_download_file. Nothing can stop it, and nothing keeps user input away from the picture list. My plan is to add a whileImporting hook to the LoadItemCommandsHandler, which falls back to repainting when no handler is set. In Qt, that hook processes events under an application-wide event filter. The filter swallows input events, shortcuts and drag/drop. For key presses and ShortcutOverride, Escape also calls stopItemImport.

I am installing the filter only for the length of a single processEvents call, rather than leaving it on for the whole run. Doing it that way means nothing leaks if the import ends early. It also leaves the dialog code alone.

The stop flag needs a scope. I am tying it to an ItemImportRun object, and this test assumes its destructor clears the flag. That is why the test checks after the block that itemImportStopRequested is false again.

This test, in the load item dialog test file, pins down how the Qt side behaves. It saves and clears the current handler, then installs the real commands. It posts a typed "a" to a line edit and a press/release pair to a button, then calls whileImporting. The edit must stay empty, the click count must stay at 0, and no stop may have been requested. Next it posts Escape and expects a stop. Last, it restores the previous handler so the other tests are unaffected.

The download-side behaviour is covered separately, with a deadline and a user-stop case against a slow server.